When the settings file has one bad line, every setting silently reverts to its default. When the file cannot be read at all, for example because a folder sits in its place, the user is never told. The store is also re-read and re-parsed on every lookup.

What is wanted: a bad line should cost only that line, and the original file should be kept as a backup. An unreadable file should be left untouched and reported to the user once. Repeated reads should be cheap while the file on disk is unchanged.

Today `parse` decodes the whole file as UTF-8 in one go. Any decode error, a value line before any group, or a line without an equals sign marks the load damaged and clears the store, so one stray byte loses everything. A folder in the file's place reads as empty too, with nothing reported. I will decode and check each line on its own, also rejecting a NUL byte, and drop only the bad ones while still setting `damaged`. That flag still makes the next save keep the original as a backup, and an earlier backup must not be replaced. An unreadable file gets a separate `unreadable` flag: it is never written over, and its reason is held for a `takeWarning()` call that returns it once and then "".

`MainWindow::load` shows that warning after `normaliseSettings`. Caching the parsed store, keyed on a stat signature (device, inode, size, modification and change times) with a lower-case index, saves the repeated reads. The header comment must drop "nothing is cached". Tests should pin two things. After a save, each damage kind keeps its neighbouring values, leaves the original in `.bad` (and `.bad.1` the second time), and the damage is gone from the saved file. For the folder case, the folder survives a save and the warning is given exactly once.